On the chart wheel, the Ascendant, Descendant, Midheaven and Imum Coeli lines cross the zodiac ring and can run straight through a sign's glyph, so the glyph becomes hard to read. The Ascendant's marker should sit outside the ring without covering any sign. Radial text can also come out upside down when it is given an angle outside 0–360. I want every glyph and label kept clear of these lines and reading upright, with the layout rules covered by tests.

Today DrawZodiac always places each sign's glyph at start + 15 on the middle of the band. The four axes, cuspAngles 1, 4, 7 and 10, cross the ring and can land on the glyph. I'll move the placement into a pure layout function, SignGlyphAngle. It takes the sign's start, the axes and a clearance in degrees. It returns the middle when that is clear. Otherwise it returns the candidate nearest the middle at exactly clearance from some axis that still keeps clearance from every axis and from both sign edges. If no candidate works, it falls back to the middle. Distance to an axis is measured round the circle, so an axis just before a sign that spans 0° still counts. The renderer works out the clearance from the glyph's half-diagonal plus a gap, turned into an angle at the band's middle radius. Tests should cover a sign across 0°, two axes inside one sign, and the case with no room.

writeRadial checks `angle > 90 && angle < 270` on an angle it never normalises, so 585 gets the wrong turn. I'll pull this out as RadialTextTurn and normalise first. The result stays within -90..90. A sweep test then checks that the baseline never runs leftwards and lies along the radius. CircleLeftEdge, which uses the row nearest the centre, is probably for placing things beside the wheel. kAscendantArrowLength gets a static_assert so the canvas keeps room for it at 9 o'clock.